Finding the largest canvas in a HEIF file slows down badly when the file has many grid or overlay item entries and also many other boxes. Files still within the photo size limit can stall. Reading them should take about one pass over the file.

Inside the loop over item entries in largestPixels, every entry that needs its data calls itemData with child(fourcc("idat")). That child lookup probably walks the sibling boxes to find idat, so it costs one scan per entry. With hundreds of thousands of grid entries beside a million filler boxes, entries times boxes blows up, even though the idat answer never changes between entries. I will look it up once, before the loop, as an idat view, and pass that view to every itemData call. I could instead make it lazy like `where`, so files with no derived items skip the lookup. But one scan is cheap, and lookup-on-first-use only adds state for no real gain. When idat is absent, value_or still gives an empty QByteArrayView, so itemData sees the same input as before.

The test should pair many grid infe entries with many free boxes placed ahead of iloc, with idat holding a 300×200 grid. It checks that the result is 300*200.